Waits in a batch conversion, for a memory budget reservation or for a run-ahead slot, poll the cancel flag every 100 ms. That adds needless wake-ups and up to a tenth of a second of lag before a cancel takes effect. Waiting threads should sleep until something actually changes, and a cancel should end their waits promptly, even when it comes from a signal handler.

Right now MemoryBudget::acquire loops on m_changed.wait_for with a 100 ms timeout and calls stopRequested on each pass. BatchRun::waitForTurn polls cancelled() the same way. The timeout is only there because nothing notifies the condition variable when cancel is set. So I make both waits untimed and give each class a wakeWaiters() that takes the mutex briefly and then notifies. Taking the lock closes the race: a waiter has either not yet checked stopRequested, so it will see the flag, or it is already waiting and gets woken. BatchRun::wakeWaiters also forwards to the budget's wakeWaiters. The header comment on acquire has to change, since the check no longer runs every 100 ms, and it should say that whoever sets the stop flag calls wakeWaiters.

The cancel can come from a signal handler, which cannot lock mutexes. So cancel() also posts a new Wake, m_cancelled. A watcher thread in BatchConversion::execute waits on it and calls run.wakeWaiters(). After the run finishes I post once more so the watcher exits and can be joined. That extra wake is harmless. start() and run() clear m_cancelled so a stale post does not carry over into the next run. Tests should check that a cancel ends both a blocked acquire and a blocked waitForTurn without any timeout. They should also check that a later run does not see a stale cancel.